Today the appointment book's builders for the record form and the windows around it each return finished parameter text. A caller that needs to set one more field, such as the appointment's day the record should open at, cannot do so, and has to fall back on a global hand-over string. The builders should return the request itself so callers can adjust it before rendering. The appointment book's tests should follow.

Most builders, such as addForPatientText, treatmentText or addWithCopyText, fill a RecordRequest and then call toText() right away. A caller that wants another field set, like the day taken from the appointment book, has nothing left to edit. That is why the form tests set HandOverText to "20240612" before opening TMDatainputF. I am making the builders return the RecordRequest, and for the simple extraction a QuickExtractionRequest that takes the date. Callers then set request.date, or anything else, and call toText() themselves. I prefer this to adding a date parameter to every text builder because one struct keeps each caller in control. postingChoiceText still returns text, but it now takes the appointment's date.

In this test file, the add-for-patient case keeps going through toText() and parseParams. That pins down that the rendered text still carries the gindex, kkid and transfer checks exactly as before. The treatment and copy cases switch to a paramsOf helper that takes the request directly. I still need to check that paramsOf exists, or add it, and that it gives the same result as parsing the rendered text. The header, the window tests and every remaining caller of the old *Text names must also move to the new *Request names.